The object-model tests have grown many checks that repeat one another: the same error rule asserted for a second type or property, the same lookup reached by another route, the same state confirmed twice. This makes the suite slow to read and costly to keep in step with the code. Each test should keep one clear case per distinct behaviour it guards, and its name should say what it really checks. Nothing the tests currently protect only once should be lost. The other test files get the same tidying.

The typed-property error test in this file lists each failure with its exact message. Several entries repeat a rule that another entry already covers. The u16 overflow on P_MEDIUM repeats the u8 overflow on P_SMALL. SetCollection on the single-valued P_SMALL hits the same "holds exactly one value" message as the empty SetValues case, and that case stays. Reading P_TEXT as int repeats reading P_SMALL as string. GetT on the unknown id 0x55009999 gives the same message as Set on that id. I keep one representative for each message and drop the rest. The abstract-class case for "PduContainer" goes for the same reason, because TEST_ABSTRACT already gives "Trying to create an abstract class". So do the class-id check through CMetaClassManager at the top of the creation test and the throw when a property delegate is registered on an unknown id.

The four boundary read-backs after setting 255, 65535 and INT32_MIN become one tuple comparison. The values stay the same, and one failure message still shows all four reads side by side. The tuple on the right holds int and bool while two of the GetT results are narrower types. Element-wise tuple equality compares them after the usual promotions, so nothing truncates. I still want the build to stay free of sign-compare warnings there.

The relation-delegate test is the one that needs real care. It currently goes on to exercise SetObject from the port side with a second device, then SetObject(nullptr). That part repeats the ordering rule the test already pins down: removal is heard before addition, on both ends. I drop it. That also leaves the backward RelationType unused, so bwd goes too. The unregistration check then has to stand on its own. After dev->SetObject(p2, fwd), p1 is no longer related to dev. I unregister dev's delegate and add p1 back, and only p1's side should be heard, as "p1<dev+" plus the relation tag. The later probe move starts from a parent p1, and that holds regardless of dev's port relations, so the move section keeps working unchanged. The GetObject(CProbe) check on p1 after the move is dropped, because the delegate text already says the probe left p1.

The walkability test currently checks lookups by class name too, including the base name "Scriptable". I reduce it to one lookup per direction: a child by class id, the parent through the backward parent-child relation, and the device from the port through the backward device relation. Its weight then lies in the later part: GetObjects ordering, the MarkDelete skip and destruction detaching relations. So I rename it RelationsAreWalkableBothWaysSkippingDeletedObjects. Name-based GetObject, especially the base-class name match, probably deserves a check somewhere else. I need to confirm that before dropping it here, or keep a single name lookup. The GetParent check after MarkDelete and the IsDeleted check in the MarkDelete test both go. In the latter, States reporting "3 3" already says both objects are marked.

I am not changing production code, only assertions. The risk is losing a behaviour that only one dropped line guarded. For each removal I look for a surviving sibling that fails under the same fault. The clearest such pairs are the message duplicates and the combined boundary reads.

After the edit the suite should still pin down several things. Each distinct error message appears once, exactly. Boundary values read back unchanged. Removal is heard before addition on both ends. An unregistered delegate goes silent while the far end still hears the event. Deleted objects are skipped by lookups. I run the whole file to confirm the reshaped relation test passes with p1 as the re-added port.